The frame check does not catch a cast picture (a portrait, a bust, a walker) whose texels end in a straight opaque bottom row that stays visible mid-scene. That cut should be flagged unless it sits at or past the bottom of what shows, or under something drawn after it, or on a popup ground holding the picture.

Today `Changed` sits inside the anonymous namespace of this file. It compares two pixels channel by channel and reports whether any of the three colour channels differs by more than `by`. Only code in this file can use it. The new cut check will record, for each cast picture whose texels end in a straight opaque row above the bottom of what shows, the screen row along that edge and the row just below it, both before and after the draw. Deciding whether that edge shows means asking whether those pixels changed, which is exactly what `Changed` answers. That judging code probably lives in another file, so I am moving `Changed` out of the anonymous namespace rather than writing a second copy.

The body of the function stays the same. It still reads only the first three bytes of each pixel and ignores alpha. It needs a declaration in the shared header, and that declaration must match this signature. I also need to check that no other file already defines a `Changed` at namespace scope, since that would now clash at link time. A test should pin down that a drop of exactly `by` does not count as a change and one more does.